Several profile loaders each hand-write the same step: read a tab-separated rule list and, if it is missing, log "V profilu ni seznama <key>, njegovo pravilo ne velja". The copies have already drifted on whether the target is cleared first. Every loader should behave identically.

Right now SplitterWords::load defines an `absent` lambda, clears protected_abbreviations by hand, calls read_list_items with '\t', and logs when the result is negative. It does the same for razpon_beseda into a fresh local vector. NumberWords has its own `logged_list` lambda that clears and then logs. RomanNumerals inlines the check for rimske_imena_konc without clearing. WordTranscriber repeats only the message text, after a get_string failure. That makes four copies of one sentence, and two different ideas of whether stale entries survive a reload.

I'll add one shared read_rule_list(profile, key, out) that clears `out`, reads the list, and logs absence. Alongside it goes a log_absent_list(key) that covers the get_string case, since that case is not a list read. The helper must do the clearing, because the explicit clear in SplitterWords goes away. For RomanNumerals this probably means a reload now drops old endings, which I consider correct. The core/log.h include there can go.

Tests should check three things. A missing key logs the exact message and leaves the list empty. A present key fills it. Loading twice leaves no leftovers. The leading-space insertion for abbreviations should stay unchanged.